Hovering a row in the file list today shows a tooltip only when the row carries a mark, and then only the mark's reason. Long paths are cut off in the columns, so there is no way to read a file's whole current and new path. Every row should show a tooltip with both full paths, followed by the mark's reason when there is one. Names containing characters like "<" or "&" must appear literally.

Right now FileListModel::data answers Qt::ToolTipRole with markReason(row), and returns an empty QVariant when there is no reason. Unmarked rows therefore get no tooltip, and a marked row never shows its paths. I want each row's tooltip to list the whole current path and, when the row has one, the whole new path, with the reason in its own paragraph after them. Using the display() form of currentPath and newPath gives the file's decoded path rather than the escaped row text, so a "|" in a name shows as it is.

Plain text is risky: Qt guesses whether tooltip text is rich text, so a name like "a<b>.txt" could turn into markup. I'll make the tooltip rich text on purpose and html-escape the paths and the reason. Putting the path lines in a white-space:pre paragraph stops long paths from wrapping. The new-path line has to be left out when newPath is empty, which covers list rows and rows without a target. I'll put the builder in a static toolTipText so its output is easy to test. The test should fix the exact strings for three cases: a full row with markup in both paths and an "&" in the reason, a list row whose name has "|", and a row with an empty new path.